Today the command-line export ("kalmo --export FILE.vcf|FILE.csv") writes every contact in one fixed form. The vCard version and encoding cannot be chosen, and there is no way to get one file per contact. Older phones and address books want vCard 2.1 in windows-1251, some tools want 4.0, and some want a separate .vcf for each person. I want the export to take the vCard version (2.1, 3.0, 4.0) and the encoding (UTF-8 or windows-1251) from the command line, and to be able to write each contact into its own file in a folder. Combinations no writer can produce should be refused with a clear Russian message and exit code 2, and nothing should be written in that case.

Right now the export command takes only a path. The writer is picked from the file's extension through interchange::formatForFile, and the record count is reported. The formatForFile result can already carry a vCard version, a 2.1 charset and a CSV dialect, so the missing piece is mostly in the command line. The file's export format object already has the fields this needs. Nothing in the arguments sets them, and there is no per-contact mode.

I'll parse the arguments that follow the path as option/value pairs: "--vcard 2.1|3.0|4.0" and "--encoding UTF-8|windows-1251". The encoding match ignores case. An odd count, an unknown option or a bad value gets the usage text. "--vcard" on a .csv path is also a usage error, because CSV has no version. The encoding then settles the dialect or charset. For CSV, the default when none is given is windows-1251, and for 2.1 the default is UTF-8. vCard 3.0 and 4.0 with windows-1251 is the one case worth its own message: "vCard 3.0 и 4.0 пишутся только в UTF-8…", which points the user at 2.1. I'll add "--export-each FOLDER" as a third command rather than a flag on --export. The argument it takes is a folder, not a file whose extension picks the writer, so it always writes vCards. "--export-each" with no folder must fail with the usage text. The validation has to finish before any file or folder is created, so a refused request leaves the base folder holding only Baza.dat.

The --export-each folder must end up with one .vcf per contact, named after the contact. The report for this mode should start "Записано контактов: 2, каждый в свой файл". How file names are made from names that clash or contain characters not allowed in paths still needs a look in the writer code. The header comment of the command's interface needs to describe the new forms, and the usage string should list all three.

The tests should pin down several things. A 2.1 export in windows-1251 starts with "VERSION:2.1". It carries CHARSET=windows-1251, and the Cyrillic FN is quoted-printable with the exact bytes =CE=F0=EB=EE=E2. A 4.0 export starts with "VERSION:4.0". CSV with "--encoding utf-8" contains the UTF-8 name followed by empty columns. --export-each produces "Two.vcf" and "Орлов.vcf". A second test runs each wrong combination under SCOPED_TRACE and checks for exit code 2 and a non-empty error: "--vcard" on CSV, version 5.0, "--encoding" with no value, koi8-r, windows-1251 with the default 3.0, and a bare "--export-each". It then checks the exact 3.0/windows-1251 message and that no file appeared next to the base.